The best-six dialog now lets the user bound each fund class's share (at least, at most) and mark funds as always kept or left out. None of that survives closing the dialog: the list, table, objective and the three overall limits come back next time, but the class bounds and the kept and left-out funds reset. Users have to set them up again on every run. These choices should be remembered and restored like the other limits. A fund name can hold blanks, commas or bars and must come back exactly. Missing or unreadable items should leave the defaults in place.

Today rememberBestSixChoices writes the list file, table, objective and the three limits (maxDeviation, minReturn, maxWeight), each limit through rememberLimit, which stores "off" when the limit is unset. rememberedBestSixChoices reads them back with readLimit and readNamed, and any missing or unreadable item leaves the value from `defaults`. BestSixChoices now also carries limits.classShares, one ClassShareLimit with optional atLeast and atMost per fund class, plus keptFunds and leftOutFunds as lists of file names. Neither function touches these, so they are simply lost between sessions.

For the class bounds I want each bound under its own key, and I want it to reuse rememberLimit and readLimit. Then "off" and unreadable values behave exactly like the existing limits. One bad entry, such as "20%" under the bond key, leaves only that bound at its default, which is better than packing all classes into one string. I build the key from fundClassText plus "AtLeast" or "AtMost" under "BestSixDialog/", which gives names like "bondAtLeast". That is readable in the settings store and does not depend on the numeric order of FundClass. I put the key builder, bestSixClassShareKey, in the header so it is not just spelled out inline in one place. Both loops run over kFundClasses and cast the index to FundClass.

For the fund lists I cannot reuse the existing separators. kFundSeparator is '|' and kPercentSeparator is ',', and a file name like "Alpha, Beta | Co 10 s1 ALPHX.mfd" contains both. A line break is the one character a list entry will not hold, so I join the names with '\n'. Splitting uses find from a running start, clamped with std::min to the string's size because find returns npos at the end. Empty pieces are skipped, so stray or doubled line breaks never produce an empty name. That needs <algorithm> and <vector>.

Missing and empty are two different edge cases. If the key is absent, readNames returns and the default list stays. If the key is present but empty, the list is cleared, so "none kept" comes back as none rather than as the defaults. That matters because an empty list is a real choice the user made. The header comment should now say that each class's bounds are stored, and that the kept and left-out funds are stored one file name per line.

The dialog side, with its tabs for class limits and funds and the code that fills the widgets from the remembered choices, changes alongside this. Whether it passes these fields through to rememberBestSixChoices still needs a look there.

A test should remember a bond bound of 20 and 40.5 and a money atMost of 10. It should check the exact keys and texts, "off" for unset bounds such as domesticAtLeast and unknownAtMost, and the newline-joined kept list that includes commas and a bar. It should read everything back over defaults that differ, and check that an empty kept list is stored as "" and returns empty. The missing-or-unreadable test should gain a malformed class bound and non-empty default lists, and still get the defaults back.